Two test files each carry their own identical helper that reads a "key=value" record file into a map. The copies can drift apart, and any new test that needs the same parsing would add a third. The test support code should own one shared reader for both suites to use.

Right now this test file defines a local ReadRecord(const fs::path&). It opens the file, reads it line by line, splits each line at the first '=' and stores key and value in a std::map. Lines without '=' are skipped. The mail test has a near-identical ReadRecord that takes a std::string path. The two bodies match line for line, so the duplication is pure copy-paste. I'll move the logic into the test support directory, next to ScriptedModal and ScratchDir, as zvtest::ReadKeyValueFile, and have both suites call it.

The callers pass different argument types. This file passes an fs::path built with operator/, and the mail test passes m_record, which is probably a std::string. Taking a const fs::path& covers both, because std::string converts implicitly. The shared version has to keep the current behaviour exactly: split at the first '=', so values may contain '='; ignore lines without one; let a later duplicate key overwrite an earlier one. The existing assertions on "session", "owner", "flags", "path" and "subject" then serve as the regression check. The build files probably need the new support source added to the test target.